When an invoice line carries a VAT rate above 0 for a client treated without VAT (reverse charge, export and similar), the save goes through and only a warning is flashed afterwards, so a wrong rate is easily stored unnoticed. The form should instead refuse such a save, keep what the user entered and ask them to confirm the rate explicitly; editing a draft that already stores such lines should ask again. The form should also say when the chosen client's reverse charge is still waiting for a valid VIES check, with a way to reach that check.

Today the editor hands the cleaned header, lines and references to the document service. A refused save only copies the refusal messages onto the form. A taxed line for a reverse-charge client is not refused at all; it is stored and then reported through `flash_client_vat_warnings`. The form has nothing to carry the user's consent, and the page has no place to show that the client's reverse charge is held back by VIES, although the client detail page is gaining a `vies_pending` notice built on `reverse_charge_awaits_vies` and `VIES_PENDING_NOTICE`.

The refusal itself belongs to the save path: its result gains `client_vat_rate_unconfirmed`, and the input gains `client_vat_rate_confirmed`. In the views I need to pass the form's confirmation into `cleaned()` and remember when the form must show the question. I keep that in a flag on `Editor` rather than working it out again while rendering. The reason a save failed is only known from the result, and both `show_refusals` and the early return in `create_page` need to set the flag. In `show_refusals` I OR the flag in, so a refusal without the confirmation reason does not clear a question that was already asked. When rendering, `show_client_vat_confirmation` is true only if the form has the confirm field at all, and then if the flag is set or the box is already checked. That way a user who ticked it and hit another error still sees it.

Editing is the subtle case. On GET there is no save result, so I compute the flag from `client_vat_rate_conflicts(load_rule_context(*document))`. The next POST must carry the confirmation again, otherwise an edit that changes only the notes would be refused with no visible box. I skip credit notes, which follow their original. I also skip issued documents, because their lines cannot change and asking would be noise. Whether the save layer applies the same exemptions needs a look; the view must not ask where the service does not require it.

For the VIES notice I look up the client the form currently holds by its shown `client` value among `editor.clients`, and ask `reverse_charge_awaits_vies` with `evidence_lookup_for`. The page script follows the select, so `client_vat_defaults_json` gets an optional callback that adds `vies_check_url` to each pending client's entry. The default argument keeps its other callers unchanged. The link goes to `client_detail` with a `#vies-check` anchor. I return an empty string when there is no dispatcher or the route is absent, so rendering in a bare context does not fail on `reverse`.

The templates need the confirmation box, which the test finds by its `client-vat-confirmation` id and wording, and the pending notice. The form class needs the checkbox field and its cleaned accessor. The script needs to show and hide the notice per client. Those live elsewhere and I still need to check them.

The test should pin several things. Posting a 21 % line for the reverse-charge client to both the invoice and the advance-invoice create pages returns 200. The page should show the conflict text and the box, keep the line's description, and store nothing. Adding the confirmation should give a redirect, store 21.00 and still flash the conflict. The edit page of that invoice should show the box on GET, refuse an unconfirmed change to the notes and accept it once confirmed. A credit of the confirmed final invoice should save without the question, and once the invoice is issued its edit should no longer ask.